Two members of the play view have names that describe the wrong kind of thing. The picture store is named as if it were a Windows handle, and the list of sound file names is named as if it were a single null-terminated string. Anyone reading the paint, load or sound code is led to expect a raw handle or a character buffer, which invites wrong assumptions about ownership and indexing. These members should carry names that say what they hold. Behaviour must not change: pictures load, paint and show progress as now, and sounds play as before.

The view holds a CPictureStore as m_hPictures and a std::vector<std::string> as m_szSoundNames. Both names use Hungarian prefixes that do not match the types. "h" reads as an HANDLE-like value, but m_hPictures is a full object with Load, TakeUpdates, Want, GetSize, Draw, Loading, LoadedCount, LeadingCount, LargeArrived and Sounds. "sz" reads as a zero-terminated character array, but m_szSoundNames is a vector that PlaySoundIndex indexes and bounds-checks against size(). In PlaySoundIndex in particular, m_szSoundNames[index] looks like picking one character from a string, while it actually picks one file name to join onto m_strSoundsFolder. That is exactly the misreading I want to remove.

I am renaming them to m_pictures and m_soundNames. These are plain descriptive names that say what the member is, and they leave type details to the declaration. I considered swapping to "correct" prefixes, for example calling the store an object and the sound list a vector. That would keep a convention whose first two uses here already went stale, and it would add nothing the type does not already say.

I am deliberately leaving m_strProgramFolder, m_strSoundsFolder and m_brWhite alone. Their prefixes match what they are: std::string and a brush. Renaming everything in one go would spread the change across the whole class for no gain in clarity. The aim is only to fix names that mislead.

The work is mechanical but touches many places. The declarations in the header have to change together with this file. In the view source the uses are in LoadSoundList, LoadPictures, OnPicturesReady, WantPictures, GetPictureSize, Paint and PlaySoundIndex. Because these are private members, the compiler will report any use I miss, so an incomplete rename cannot build. Other classes should not reach these names. Still, I will search the project for the old spellings, including comments and any test helpers, since a leftover mention in a comment would be just as misleading.

There is nothing to get wrong in the logic, as long as each expression keeps its exact shape. Several places need care. The size casts in LoadSoundList and LoadPictures stay the same. The index >= size() guard in PlaySoundIndex stays the same, and it still lets negative indices through, as it does today. The InStoredOrder choice between LeadingCount and LoadedCount stays the same. The two Loading checks in Paint also keep their current conditions: no "no pictures" text while loading, and the progress line only when the plan is not a picture. I will not tidy or reorder any of these while I am in there, so the rename stays reviewable as a pure rename.

As a check, a clean build is the main evidence, because it proves no old name survives. After that, the existing behaviour around these members is worth covering or re-running if tests exist. Those checks are: the sound count handed to the surface equals the number of listed sounds, an out-of-range sound index stays silent, and the progress text still shows the loaded count during a load. None of these results should move, and any difference would mean something other than a name changed.